The page's web bindings hand the batch runners raw text for the fixed time, the sort-count kind and the decimals limit. Each runner then has to re-parse these and report bad values in command-line wording. The batch options should carry typed values instead. That means the page has to check its own inputs up front. A fixed time that is not a valid moment, or a decimals value outside -1 to 5, should come back as a usage refusal in the page's own wording, and no run should start. A refused sort count should also report no chart.

Right now runCartesian and runSortCount copy the request's "fixedTime", "kind" and "decimals" text straight into the options. runSortCountBatch then does the real work. It maps the kind name through kindNamed, parses the decimals with parseDecimalExactly and checks that they lie between -1 and 5. It validates the moment through makeClock, and its complaint says "--decimals", which is command-line wording. The options structs now hold an optional<DateTime>, a SortCountKind and a double. So the binding has to do the conversion itself and refuse bad input before calling the batch.

I'm putting the fixed-time handling in one shared helper, takePageFixedTime. Cartesian and study use it too. It takes the text, stays silent when the text is empty (which means the real clock), parses it with parseDateTime, and fills in a complaint built from pageWording().fixedTime when parsing fails. Cartesian refuses through refused(wrongTime). For sort count I map the kind inline and keep the old rule that any unknown name reads as paired-test results. I check decimals with decimalLimitOf, which I expect to cover the -1 to 5 bound. The complaint now names "Decimals" in quotes, the way the page labels the field, instead of the flag.

Order matters. I check the time only when the decimals are good, so there is a single complaint. A bad decimals value is reported first. The refusal uses refusedResult with ExitUsage and sets "chart" to null so the page doesn't read stale output. Tests should check four things: a decimals value of 6 or non-numeric text is refused with that message, and a valid value is accepted; an invalid fixedTime on a sort count is refused; an empty fixedTime passes through; and an unknown kind still runs as paired-test results.